Quick reports such as an invoice, Customer Balances or Inventory Summary can only be printed or saved as PDF. There is no way to get their tables out as a comma-separated file for a spreadsheet or another program. The report's cells are formatted for reading: amounts in the locale's currency format, dates in its short format, and IDs padded to six digits. A file for another program needs plain numbers and unpadded IDs instead. Users want to save a quick report's tables as CSV from the printout preview and from the command line's `report` command with `--csv`. An export that fails must leave an existing file untouched.

Today BuildQuickReport turns every cell into display text. Money goes through context.money and dates through context.date, both using the locale, and several builders call FormatRecordId directly for IDs: BuildCustomerBalances, BuildInvoiceBalances, BuildSaleQuantitiesByItem and BuildInventorySummary. Writing those strings to CSV would give currency symbols and zero-padded IDs. Reparsing them afterwards would be fragile, so the builders themselves must produce file-style texts when asked.

My plan is to add an optional QuickReportCellTexts argument to BuildQuickReport. It holds three function pointers, for money, date and id, and an unset pointer keeps today's display behaviour. The builders then go through context.id instead of FormatRecordId, the same way they already use context.money and context.date. I prefer this to a separate CSV builder, which would duplicate every report's queries and layout. ExportQuickReportCsv in CsvExport fills the struct with CsvMoneyText, CsvDateText and QString::number. It builds the report and writes each table's headings and rows. Between tables it ends an empty record, so they stack with a blank line. If the build fails, it copies content.error and returns before writeCsvFile is called, so the old file stays as it was. In MainWindow the printout gets a CSV callback that captures tables and parameters and rebuilds the report under a WaitCursor. The CLI `report` command gains `--csv`. It refuses custom reports and refuses `--csv` together with `--pdf` as a usage error.

The tests should pin down exact bytes. An invoice gives a line-item table, a blank CRLF line, then a totals table with 59.99, 179.97 and 0.00 tax. Customer Balances gives an unpadded ID 1 and an empty telephone field. A missing invoice returns false with "Unable to locate invoice" and the earlier file left intact. At the CLI level, the first line is the header, and the line count equals customers plus two.